The trend window's legend should name each plotted quantity in full, exactly as the quantity chooser names it, in every language the window offers. Today the only check is that the Japanese chooser caption is right, and one Japanese screenshot is saved. Nothing confirms that the legend under the chart matches the chooser, or that a long caption is not cut short. Chinese is not checked at all, and English only in the chooser. I want the test to confirm this in English, Chinese and Japanese, and to save a picture of the trend window in each language.

Right now `recordsPollingAndGaps` copies only the English and Japanese language files and their title files into the program directory. Near the end it checks the English caption of the `chkTrend(0)` checkbox and its tooltip, then switches to Japanese. After that it checks that the same checkbox reads the Japanese phase-A voltage caption, waits 600 ms and saves `trend_japanese`. The chooser is covered, but the legend under the chart is never looked at. Chinese is never loaded, so its captions could fail to appear and nothing would notice.

The setup first needs `chinese.ini` and `titlec.txt` copied beside the others. Then I can step through English, Chinese and Japanese. For each one I apply the language, wait the same 600 ms so the chart can lay itself out again, and check the legend. For every quantity in `trend.chosen()`, I look up its `chkTrend(n)` checkbox and require that its exact text appears among what the chart scene shows. Each pass ends with a screenshot named after the language. Looping keeps the three languages under one rule instead of three copied blocks.

To read what the legend shows, I could ask the legend's markers for their labels. A marker's label, though, is probably the full string even when the drawn text is cut short, so that check could pass while the screen is wrong. Instead I collect the plain text of every visible `QGraphicsTextItem` in the chart's scene. That is closer to what is actually painted. Skipping hidden items keeps stale or invisible text from counting. Because I test for an exact match, a shortened caption ending in an ellipsis fails, and so does a caption left in the wrong language.

English goes first on purpose, since long English captions can also be cut. Japanese comes last, so the existing comparison with the Japanese caption still holds right after the loop and can stay as a final check. The check that no message boxes were shown stays at the end. The test only pins down the result in the window. Whatever stops the legend from cutting captions may still need a look in the chart code if this check fails.